Two faults in the TI picture files we write. First, the two bytes at offset 0x50, after the variable entry, come out as 5A A5. Link software writes A5 then 5A there, so our files should too. Second, the default variable name comes from the file name, and today it is only lowercased. Names like "monsprite.v2i", "mon sprite.9xi" or "1st-ball.89i" therefore give a name the calculator rule refuses, and the user must type one by hand. The name taken from a file name should already follow the rule whenever that is possible. Files written earlier, or by other programs, must still read.

Today `EntryMark` is the `uint16_t` 0xA55A, and `TiPictureBytes` stores it with `PutLittle16`. Little-endian order puts 5A first and A5 second, which is the reverse of what link software writes. The constant was meant as a byte sequence, so I will make it the two characters A5 then 5A and store it with `PutText`, as the signature and the variable name are stored. The comment will say it is bytes in file order. That avoids a byte swap that would hide the intent, and the value can no longer be read as an integer with an endianness.

The reader must not start caring about this field. Files made before this fix carry 5A A5, and other programs may leave zeros or anything else there. The reader takes height, width and rows at their fixed offsets (88, 90 and 92) and should never look at 0x50. I will add a reader test that overwrites 0x50 with A5 5A, 5A A5 and 00 00 in turn. Each file must still load and give back the same rows. In the existing exact-bytes test I will also check the two bytes at 0x50, so the order cannot drift back.

`VariableNameOfPath` returns `LoweredVariableName` of the stem and nothing more. Any space, dash, accent, leading digit or extra length gives a name that `IsValidVariableName` refuses. The old test even relied on "monsprite.v2i" being refused rather than cut. I want the name to follow the rule instead. I will walk the lowered stem and keep only a–z, 0–9 and underscore. Nothing is kept until the first letter, and the walk stops at `VariableNameSize`, which is 8. I prefer dropping bad characters to replacing them with an underscore, because dropping gives a name that reads like the file name. Skipping up to the first letter covers both a leading digit and a leading underscore. Cutting to eight characters is better than refusing, since the user can still type a full name.

Edge cases to pin down, using stems only. A dot inside the stem, as in "ab.cd.89i", is dropped and gives "abcd". "MONSPRITE.V2I" gives "monsprit". "cli_final" gives "cli_fina", keeping the underscore. "mon sprite" gives "monsprit", and "1st-ball" gives "stball". "_x" gives "x". For "été", the bytes of é are not in a–z, so only "t" is left, assuming `LoweredVariableName` leaves non-ASCII bytes alone, which I should check. "123" has no letter, so the result is empty. Callers must then still refuse it or ask for a name, and I need to check that they do.

The test for names from files becomes a table of path and expected name, with the path printed on failure. The validity checks on typed names stay as they are. `PlanTiPictures` and other callers that take the name from the path probably gain valid names with no change, but I will look at how they handle an empty result.